There is no way to learn whether a text grid will open without actually opening it, and opening replaces the grid set in the engine context. Callers such as the challenge dialog, which receives grid files from peers, need to validate a text grid up front. They must get the same accept or refuse answer, with the same failure reason, and leave the current grids untouched.

Today OpenTextGrid reads the header and refuses when it is not recognised. It refuses when the size is not a shape size. It builds the geometry for the default shape of that size, calls ComputeGeometryTables, and parses the body into a heap-allocated TextGridStage, refusing as Damaged on a parse error. Only after all that does it call SetGridSize on the context and start writing into ctx.Grids. All the validation happens before the first mutation, but it is fused into the function that mutates. So a caller that only wants a yes or no has no entry point.

I'll lift the validation half into a helper in an anonymous namespace. It fills the Header and the stage it is handed and returns a TextGridResult with Ok set on success. OpenTextGrid calls the helper, returns its result unchanged when it is not Ok, and then proceeds exactly as before using the returned header and stage. The new public check function calls the same helper with a throwaway header and stage, so the two can never disagree. I'm not adding a flag to OpenTextGrid, because that would drag the context and info into a read-only call. The stage stays on the heap as before, since it is presumably large. The header needs a declaration next to TextGridSize.

Tests should pin down that the check accepts exactly what open accepts and refuses with the same failure for each case: an unrecognised header, a non-shape size, and a damaged body. They should also confirm that checking leaves the context's grids unchanged.